The graphic editor has two disagreeing copies of the same facts. The function marker's circle glyphs live only in its drawing code, so anything else that wants to show that kind, such as its palette button or a printout, has nothing to draw. The saved file name is also rebuilt in two places. One decodes codes as code page 437; the other casts them to raw bytes with different rules, so a name with accented characters can look different in the editor than when saved screens are loaded. I want one source for each, so every view agrees.

Today `DibujaFuncion` draws the function marker from a private `kCirculo` table: three rows of four glyph codes, with `kSinGlifo` in the two middle cells where the inner text goes. The kinds table describes kind 20 through `Otro`, so it carries no glyphs at all. That is why palette and print code cannot picture the marker. I will give kind 20 its circle in the kinds table, 3 high and 4 wide with the same twelve codes. Then `DibujaFuncion` reads `Tipo(20)` and indexes `glifos[i * ancho + j]` instead of keeping its own copy. I am keeping the call `Ocupa(p, id, 3, 4)` and the row and column bounds checks as they are. The table entry uses -1 for the inner cells, so I must confirm that `kSinGlifo` is -1. Otherwise the loop would try to draw glyph -1 over the text cells.

For the file name, `NombreGuardado` decodes `cpu`, `donde`, `x`, `y` and `pag` with `CaracterPagina437` and appends `txt` as it is, adding a dot before `x` when it is non-zero. The loader's `NombreObjetoFichero` took six loose fields, cast each code straight to `char`, dropped codes outside 1..255, and stopped the extension at the first invalid one. So codes above 127 come out as raw bytes in one path and page 437 characters in the other. I will make `NombreObjetoFichero` take a `RegistroGrafico` and follow the page 437 rules. Then I delete `NombreGuardado` and call the shared function from `kOperacionDibujar`, which means including `display/impresion_grafico.h`, where it is probably declared. I prefer this to keeping a local helper because the loader and the editor must agree exactly. A second copy is how they drifted apart.

There is one behaviour difference. `NombreGuardado` decoded `cpu` even when it was zero, while the shared version treats any zero code as empty. That seems right for a name row, but I should check that page 437 code 0 was never meant to appear. When `x` is zero and `y` is not, neither path adds a dot, but `y` and `pag` are still appended; this matches the old editor path. The other callers of the old six-argument signature need updating, and the loader call becomes `NombreObjetoFichero(r)`.

Tests should pin down several things. The marker must place exactly the same glyphs at the same twelve offsets as before, leave the middle two cells to the inner text, and still clip near the last rows and columns. A name stored with codes above 127, with and without an extension, must come back identical from the loader and from the draw operation. Zero codes must add nothing, and `GlifosDelTipo(20)` must list the circle's distinct glyphs without -1.